Exports leave too much behind when things go wrong. A killed export's temporary file is only cleaned up by a later export to that same file; an export of anything else into the folder leaves it there. A folder (iCalendar) export that fails part-way, on a full disk for example, leaves some new files and possibly a folder it just made, and its message does not say what state the folder is in. A missing parent folder gives an unclear error. A folder sitting where the history's unfinished-append mark belongs is not named as a folder. Exports should clean up after themselves and say plainly what they left.

Today, a dead export's temporary is only swept by the next export to the same target. The existing command-line test pins this: a `.out.csv.bak.<pid>…quillmar-tmp` beside the file survives. I want the sweep to cover the whole folder whenever anything is next written into it, while still sparing temporaries of live processes. The file-system side is probably where this belongs: a sweep of the containing folder that is not repeated for a few seconds after it has run. The leftover pattern has to be matched strictly so that users' look-alike names stay. That means no `+pid`, no upper-case suffix, only regular files, and no links followed. A pid that is in use again, such as the parent's, also counts as live. I'll rewrite the test so a killed CSV export's temporary is removed by an HTML export to `other.html`. `out.csv` must still read "old", and only this process's live temporary may remain.

In `WriteICalendarFolder`, the folder is made with `QDir().mkdir` and any failure becomes a generic CreateFolder error of kind Other, with no reason. A missing parent therefore reads no differently from any other failure. I'll create the folder through a helper that keeps errno, so ENOENT comes out as "the folder it goes in does not exist". I'll keep it to one level, not `mkpath`: the other exports only write into folders that already exist, and a missing parent is more likely a mistyped path than a tree the user wants built. The test checks that `missing/` is not created.

The writing loop saves each `.ics` atomically and returns on the first failure, so files added before it stay and a folder the export made stays too. I'll track which paths were new, counting a link in a file's place as existing, and how many were replaced. On failure, the new files are removed, and the folder is removed only if this run made it. The pre-check failure path also rmdirs a folder it made. Replaced files cannot be restored without keeping backups, which is more than this needs, so the message counts them instead. It names the folder and distinguishes three cases: none replaced, with the folder either made or unchanged; one replaced; several replaced. `rmdir` only removes an empty folder, so a user's own files are never at risk.

A `Cannot remove file` failure caused by EISDIR should say "it is a folder". I'll have `SystemFailure` mark the result as a folder when errno is EISDIR and let the message text use that. Removing the history's `.cutback` mark when it is a directory is how the test reaches this path.

For the folder test, I need a failure part-way through. I'll lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, so the 64 KiB remarks item fails to write, then restore the old limit. The expected text is "no space left on the device". That probably means EFBIG has to map to the same wording as ENOSPC, which I need to check in `IoErrorOf`. The vdir first gets an export of two items plus a user `notes.txt`. After the failed run, the listing must be identical, `notes.txt` must still read "mine", and the message must report 2 files replaced. A run into a fresh folder must leave nothing and report that the folder it made is gone.

Other places still need a look. The language texts need the new messages. `RemoveFile` and `CreateFolder` belong in the file-system layer. The file I/O leftover test needs reworking for the folder-wide sweep and the strict pattern.